The UI-scale screen test does not cover two things that can go wrong at larger scales. First, when the download folder has too little free space, the download dialog shows a warning tip, and nothing checks that the tip is visible or shown whole. Second, the question about running an unsigned installer with a very long name is only captured as a picture. Nothing checks that the name is shortened in its middle, keeping its beginning and its extension, or that the question fits in at most two lines of the box. Both should be checked at every scale and reported as faults.

Today the download section of the screen test ends after looking at the dialog with the longest driver name. The boxes section looks at the unsigned-installer question for the longest name only through `look`, which takes a picture and runs the screen checks. The dialog's own low-space tip, `labelTip`, is never brought up, so a scale at which it is clipped would go unnoticed. The question has a new rule. `onConfirmUnsigned` no longer elides the name to a fixed width (`kInstallerNameWidth`, 400 scaled) measured in `labelTitle`'s font. It now hands the template, the raw file name and a line budget of two to the new `GMsgBox::showQuestion` overload, which cuts the name in its middle with the message label's own font and width. The test should hold that rule to account from outside.

For the low-space case I change the fake machine through `m_env.machine().modify`. I add a `freeSpace` entry under `system` that gives the download directory 500 MiB. The comment beside it presents that amount as not enough. Then I prepare a fresh `DownloadDialog` with an ordinary Epson driver row pointing at the file host. I check that `labelTip` is visible and carries the exact Chinese message about less than 500MB, and I take its picture as download-9-low-space. Whether the dialog reads that key under exactly that shape still needs a look at the environment code. The QCOMPARE would fail loudly if it does not.

Whether the tip shows whole is a one-line question. I measure its text with `horizontalAdvance` and the font height, and compare that against the label's contents rect less its margin. A mismatch is recorded in `m_faults` with the sizes, rather than failing at once, so every scale gets its picture and the faults are reported together by `verifyLooks`.

For the question I extend the box callback. Besides `look`, it finds `labelMsg` and keeps its text and a layout measure. The layout measure is `QFontMetrics::boundingRect` over the label's inner rect with its alignment plus word wrap. Its height divided by line spacing and rounded gives the line count, and its width is checked against the room. This is the same layout the label paints with, so it should agree with what is drawn. I could instead have checked `labelMsg`'s sizeHint or heightForWidth. But those depend on the label's minimum sizes and would not say directly how many lines the text breaks into.

After the invoke, I check that the question starts with the prefix "安装程序“" and ends with the suffix about the missing signature. The name between them must contain an ellipsis (U+2026) past position zero. The part before the ellipsis must start the real installer name, the part after must end it, and the shown name must end in ".exe". Those are hard QVERIFY2 failures, since they are about the text itself and not about scale. More than two lines, or a line wider than the label, goes to `m_faults` with the count and the text.

The edge cases I have in mind are these. An ellipsis at position zero would mean nothing of the beginning was kept, which the cut > 0 test rejects. The callback runs for every box, so `question` is overwritten each time. I read it right after the fourth box, which is when it holds the installer question. The line budget is duplicated as `kQuestionLines` in the test, matching the dialog's constant of two. The header comment is extended to describe both new checks.